The host can only write an image file as plain RGBA: half floats in EXR, 8 bits in the other formats. The camera's output and pass lists need more than that. They name files that carry arbitrary channels, such as frame buffer channels ("fb3.G") or depth ("Z"), and each channel has its own precision: 8 bit, 16 bit, half or float. We need a way to write such a file in any format the image library supports, and a way to ask whether a format name like "exr" or "png" is known. An EXR file should keep each channel's own precision where that is requested.

Today writeImage builds an OIIO spec for four channels and treats channel 3 as alpha. Nothing else writes images, so scene-mode outputs and pass saves have no way to name channels or choose a precision for each one. I'm adding a general writer next to it. It takes the path, the format, the size, a list of named channels each with a Precision, and a flat float buffer. A separate imageFormatKnown lets callers check a format name early, probably while checking outputs before the render, by asking OIIO whether it can create a writer for that format.

The precision logic is the delicate part. If perChannel is requested and the writer supports "channelformats", each channel gets its own type. EXR has no 8-bit or 16-bit integer channels, so UInt8 and UInt16 become half. In every other case all channels share the widest precision. I get the widest with std::max over the enum, which works because the enumerators are declared in order UInt8, UInt16, Half, Float. I'll note that dependency in the header. With perChannel, the spec's base format is also mapped through the EXR rule. The pixel data always goes in as FLOAT and OIIO converts it.

For alpha I start alpha_channel at -1 and set it only for a channel named exactly "A". That way "fb3.A" or a file without alpha is not mislabelled. The channel names replace OIIO's defaults. An unknown format throws SceneError naming the format, and a failed open and a failed write or close throw SceneError with OIIO's message. A test should write an EXR with mixed precisions and read back the channel formats, float staying float and 8-bit becoming half. It should also check that a PNG with mixed channels comes out at the widest type, that "A" is the alpha channel and that no channel is marked as alpha when there is no "A", and that an unknown format throws.